When many items are added at once, each one starts its own title query, which is a separate downloader process. Nothing limits how many run together, so fifty items mean fifty processes at the same moment. Title queries should be limited the same way downloads are, at most two at a time, and the waiting ones should start in the order the items were added. A test has to be able to prove that limit, but the fake downloader used in tests currently cannot report how many copies of itself run at once.

The fake downloader runs a scenario script: it writes output chunks, creates working files of a given size, starts a child that records its pid, and exits or ends by a signal. In download mode it skips the lines marked for title mode. Nothing in it tells a test how many instances overlap in time, so the engine test for bounded title queries has nothing to count. I'm adding a pair of commands. "enter DIR" creates DIR if needed and drops a mark file named by the process's pid into it. It then counts the directory entries that don't start with a dot and appends that number as one line to DIR.counts. "leave DIR" unlinks the mark.

I chose one file per process over a shared counter file because every process touches only its own mark, so no locking or read-modify-write is needed. The count includes the process's own mark, so it is never below one. Two processes that enter close together may both see each other, but neither can see a process that has already left, so the recorded maximum reflects real overlap. Using O_APPEND with a single write per short line should keep the lines from mixing. mkdir simply fails when the directory already exists, which is fine, and leave skips the count step. I also need to include dirent.h.

The engine test then uses one directory for title runs and another for download runs. It checks that each .counts file has exactly one line per item, that the maximum is at most two, and that it is at least one. It separately checks that title queries start in the order the items were added, allowing a slack of two positions.